Two places hold an admin's typed texts the way the dialogue holds what was typed: setting fields on a clients entry, and building the roster's admins. Each keeps its own idea of which fields are typed texts (name, Steam ID, IP address), how each is held, and which identification method an identifier implies. The field-setting code even has its own private field table beside the shared one. If a typed field is added or changed in one place, the other silently goes out of step. There should be one definition that both use, with the behaviour unchanged.

When a field is set, `withFields` looks the name up in a local `kSettableFields` table. That table repeats the shared `kEntryFields` list and adds, for each field, the `AdminRecord` text field it is typed into and the `IdMethod` it implies. A field with a typed member has its value passed through `heldText`, while an empty group field is reset and any other group is resolved through the catalogue. After that, a Steam ID or IP address sets `typed.idMethod` and clears the other identifier. The roster code does the same work its own way: `heldOptional` for name, steamId and ipAddress, followed by a chained conditional that picks the id method. The mapping from entry member to typed field to method therefore lives in two places.

I'll put that mapping in one shared table, `kTypedFields`, next to `kEntryFields`. Beside it goes one helper, `holdTypedText`, which takes an entry member. If the member is a typed text that is present, it runs the text through `heldText`, records it in the `AdminRecord`, and sets `idMethod` for an identifier. It returns whether the member was a typed text at all. I considered adding the typed member and method as extra columns on `EntryField` instead. I'm not doing that because two of the five entries (the groups) would carry nulls, which is the same awkwardness that `kSettableFields` has now. A small separate table keyed by member keeps `EntryField` as it is.

In `withFields` I'll find the field in `kEntryFields` and assign the raw value first. If the helper says the field is a typed text, the only thing left is the one-identifier rule. Otherwise the existing group branch runs as before: an empty value resets the field, and anything else gets the catalogue lookup and can fail. Because the setting's value is assigned before the helper runs, a typed field set to an empty string is still present, gets held, and still sets the method. That matches the present behaviour. The roster loop becomes a copy of the given values, the key held as before, and the helper called over every `kEntryFields` member.

There is one edge case to check. In the roster, the method used to prefer Steam ID when both identifiers were present. Now whichever identifier comes later in the loop sets it, and that order needs a look. Entries should hold only one identifier, but a test should pin this down. Tests should also cover:
- setting a Steam ID clears the IP address, and the reverse
- an over-long or quote-bearing name is held as the dialogue holds it, while typed keeps the original
- an empty group value still resets the field